In the morphology form, a generated form spelled with е gets marked as asked ("?") just because it shares its dictionary key with an asked ё-word. For example, "темно" is flagged through "тёмно". Only forms that actually contain ё should be shown as asked.

Today DicAsksWord turns the word into its key with ZuvToYe and looks that key up in dic.YeWords. Its header comment says the word may be written with ё or е. So a form like "темно", which a rule deliberately writes with е, finds the entry stored for "тёмно" and reports that entry's ask flag. The question the dictionary asks is whether a word takes its ё. A spelling with no ё is simply not that word, so the lookup should never be reached for it. I'll return false early when HasZuv(word) is false, and rewrite the header comment to say that only ё-words can be asked. I could instead filter е-forms in the form code, but fixing it here covers every caller. Other callers of DicAsksWord probably pass ё-forms, but I still need to check none relied on е input.

The test extends the existing form test. I add an adjective rule that yields тёмный, тёмен, темно and темны, plus dictionary entries for темен/тёмен and темно/тёмно and a rule entry for "ёмны". The box should show only "тёмен?" as asked, and "темно" and "темны" without marks. Then the test closes the form with bExit.